The source has formatting drift. There is a stray double blank line before `addDensities`. The loop over third-party licence file ids in `expectedFiles()` is wrapped by hand, and its last line runs past the project's column limit. Bring this code into line with the formatter's layout so a formatter check passes and later diffs stay clean. Behaviour must not change.

The code is correct as it stands. `expectedFiles()` builds a static vector of `ExpectedFile` entries, and part of that is a range-for over a braced list of thirteen `const char*` ids, from "licencja_sdl2" to "licencja_glibc". Each id gets an entry under "licencje" with a ".txt" suffix, zero sizes and the "licence text" kind. The problem is layout only. The initializer list is split across three lines with continuation indentation under the opening brace, and the final line is too long. On top of that, two blank lines separate `plainThemeImages()` from `addDensities`.

I want whatever the project's formatter would produce, not a hand-picked style. So I break the line after `for (const char* id :`, put the brace list on its own continuation indent, and pack the ids greedily to the limit. I also drop the extra blank line. The ids, their order and the loop body must stay exactly as they are, because a reordered or mistyped id would change which files are expected. No test needs to change. The existing checks over `expectedFiles()` should give identical results, and rerunning the formatter afterwards should produce no further changes.